The subcommand table in this CLI tool puts one entry per line, so it doesn't match the layout the project's formatter produces. Reformat kCommands so the file passes the formatting check cleanly. The same six commands, handlers and help text must stay, in the same order.

Right now kCommands lists six entries, info, cut, render, export, import and attrs. Each one pairs a name with its Run function and a pointer to its help struct, and each sits on its own line. The tool's behaviour is fine. The problem is layout only: the formatter would probably pack these short brace initializers into aligned columns, three per line. Until the source matches, the format check keeps flagging it and diffs stay noisy.

I'll lay the table out the way the formatter expects, with the first three entries on one row and the last three on the next, the columns padded to line up and the trailing comma kept. The contents and order stay exactly the same, so Find and anything else that walks kCommands sees the same array. A format-check run is the right test here. A check that each name resolves through Find to the right handler would confirm the behaviour did not move. Nothing else should need to change.